Several files each carry their own private copy of the same ASCII case-insensitive string comparison. One is in the server's service registry, used for duplicate-name checks and name lookups. Another is in log-level parsing. The copies are written differently and can drift apart. Both sites should use one shared, tested comparison, and their matching behaviour must stay exactly the same.

Right now the server source has an anonymous-namespace helper, `SameTextNoCase`, in its service code. It compares lengths and then compares characters pairwise after folding only 'A'–'Z' to lowercase. `AddService` uses it to reject a second service whose `Name()` matches an existing one regardless of case, and `FindService` uses it to look services up by name. The logging code has a separate `SameText` with the same semantics written as a loop. New code such as the release folder also needs case-insensitive matching, so keeping private duplicates doesn't scale.

I'll put a single `SameTextAscii` in a shared `base/ascii_case.h` header. I'll include that header in both files, delete the local helpers, and call it at the three call sites. It has to keep the current contract exactly: unequal lengths never match, only ASCII letters fold, and bytes outside 'A'–'Z' compare as-is, so no locale or UTF-8 case folding. The `CommandBase` check and the exception texts stay as they are. A test for the shared function should cover mixed case, different lengths, empty strings and non-letter bytes. The existing service-name and log-level behaviour should still pass unchanged.